Each Windows benchmark defines its own copy of the same high-resolution `Now()` timer built on the performance counter. This file and the graph display benchmark repeat it word for word. The benchmarks should share one timer so that they measure time the same way and any fix lands everywhere at once.

Today this benchmark has a private `Now()` inside its anonymous namespace. It caches `QueryPerformanceFrequency` in a static `LARGE_INTEGER` on first use, reads `QueryPerformanceCounter`, and returns the count divided by the frequency as seconds in a double. The graph display benchmark carries an identical copy. Duplicates like these drift apart, and if one is ever changed, say to use a different clock, two benchmarks could quietly report in different ways. I am moving the function into a small `bench_clock.h` header that both files include. I remove the local definitions so that each file has only one `Now()` in scope.

I considered putting it in the tests' `harness.h`, which both benchmarks already include. But the timer only matters for benchmarking, so a separate header keeps the test harness free of it. The shared definition has to be inline, or be static or in an anonymous namespace, so that including it from several translation units does not break linking. Its lazy static frequency should keep the same behaviour. Call sites stay `Now()` unqualified, so the new header has to make that name visible without a prefix. Any other benchmark with its own copy probably needs the same treatment. To check the change, I rebuild both benchmarks and confirm their timings are still reported in the same units as before.